When a command's output path is checked against its inputs, every input is compared with the target one by one, which is slow for a catalogue with many inputs. Writing over the file that standard input reads from is also not caught. Both should be fixed so that a run can never destroy its own input.

Today outputFileC::prepare walks the whole inputs vector and calls sameFile, which is fs::equivalent, for each one. Every check stats both paths again, so a large catalogue costs many system calls per output. The loop skips "-" entirely, so redirecting standard input from a file and then naming that same file as the output goes unnoticed. I want to look at each input once, record what identifies it as a file, and answer each output check with a single lookup. That identity is the device and inode on POSIX, or the volume serial and file index on Windows. Standard input gets the same treatment through fstat or its handle, but only when it is a regular or disk file. A pipe or terminal has no usable identity and cannot be overwritten anyway.

This header is the only platform-specific interface. So it is where the identity struct, with its defaulted equality, and the two queries belong. The calls that can fail have to fall back: an input that exists but gives no identity gets compared the old portable way. The prepare signature changes, so its callers probably need updating to build the input set once. Tests should cover a hard link, a symbolic link and another spelling of an input, standard input redirected from the target, and a pipe not being refused.